Writing a binary to an MO5 tape image throws away whatever the tape already held: the file is rewritten with just the new program. Many people keep several programs on one tape, so one put should add the program after the ones already there, or replace the program of the same name in its place. Every other byte of the tape must stay as it was. A tape that cannot be read cleanly must be left untouched, with a message saying where it goes wrong. It should also be possible to list the programs on a tape.

Right now put_on_tape hands write_target the result of mo5_tape(name, binary), so the target file becomes a one-program tape whatever it held before. To keep the other programs I first have to understand the existing tape, block by block. That means a reader here in the tape code, and a way to splice a new program into the old bytes. The caller can then use them from inside an update that reads the file and writes it back.

The reader walks the bytes. It skips leader bytes ($01) and expects each block to start with 3C 5A, then a type byte and a length byte, where 0 means 256. The length counts itself and everything after it, checksum included, so a length under 2 cannot be a real block. The order is enforced by one flag, `open`: a name block is allowed only outside a program, and a data or end block only inside one. The checksum makes the data bytes plus the checksum byte add up to 0; the type and length are not part of it. When a fault is found, I return it with a file offset that points at the offending byte, so the message can say where the tape breaks. A name block too short for the name, type and format is its own fault. A tape that ends while a program is still open is reported as cut. Tapes over kMaxTapeSize are refused outright, and an empty tape is valid with no programs.

For each program I record `start` and `end`. `end` is one past the end block's checksum. `start` is where the previous program ended, so the leader in front of a program belongs to it. This is what makes replacement simple: put_program keeps tape[0, start), inserts the bytes from mo5_tape, then keeps tape[end, ...). To append, both bounds are the tape's size, which leaves any trailing leader where it was. Another approach would be to rebuild the whole tape by calling mo5_tape for every parsed program. I reject that because it would rewrite other programs' blocks, leaders and non-binary files. The promise is that every other byte stays as it was, and copying untouched ranges is the only way to keep it. A tape that does not parse is refused rather than partly kept, since I cannot safely splice into bytes I do not understand.

Edge cases: if several programs share a name, find_if takes the first. `place` is that program's index, or the new last index when appending. A missing or empty target gives no programs and a count of 1, so the caller can keep its old "written" message and use added or replaced messages otherwise. The caller's switch also needs cases for a refused update (print the fault and say the tape is untouched) and for non-regular or unreadable files. The listing path reuses read_tape, and disk and tape lines should share the same printing.

Tests should pin down the following:
- A round trip of mo5_tape through read_tape.
- Replacing the middle of three programs leaves the other two byte-for-byte identical.
- Appending comes after trailing leader bytes.
- A length byte of 0 reads as 256.
- The right problem and offset for each fault: a bad checksum, a block cut short, a stray byte, data before a name, a short name block, an unfinished program, and an oversize tape.